The test sources should build when several of them are compiled together as one unit. Today they cannot, because some of them define file-local helpers with the same names, and those clash. The tests themselves should stay the same, so a combined test build works without changing what they check.

This test file has a helper in its anonymous namespace named `Read(bytes, version)`. It loads a `SlotList` through `FromHandle` and expects the call to succeed. The family history test has a `Read` with exactly the same parameter list that returns a `FamilyHistory`. Inside one translation unit, two functions that differ only in return type cannot be overloaded, so the two collide. The wall and floor tests likewise each define a `kClear`, and each has a local resource-type constant. Giving each helper a name that says what it reads fixes the clash. Here that is `ReadSlots`, and the other helper becomes `ReadHistory`. Dropping one of them or turning it into a template would hide which record each test decodes.

The default `version = nullptr` and the expectation on `FromHandle` stay exactly as they are. The only call site in this file is in `EveryStoredVersionLoadsAsVersion10`, so it has to use the new name. Any other callers of `Read` in this file also need a look. Nothing about behaviour changes. The existing tests should pass unchanged, both when built separately and when built together.